At least two of the model generators paint their textures with an identical local FillEllipse helper: a file-static function that draws an anti-aliased, axis-aligned ellipse into an Image. The copies can drift apart. They also loop over the whole bounding box with no clipping, and nothing stops them from being handed a zero or negative radius. Ellipse drawing should be a shared, tested capability of Image, like the disc and ring shapes already are. The generators should use that shared version, and the painted textures should look the same as before.

Right now each generator carries its own FillEllipse. It walks the integer bounding box of the ellipse, widened by one pixel on each side, and measures the normalised distance of every pixel centre (x + 0.5, y + 0.5) from (cx, cy). It blends the colour with coverage clamp((1 − d) · min(rx, ry), 0, 1). That gives an edge that fades over the last pixel of the shorter radius, inside the outline. The helper does no bounds work of its own and relies on Blend for anything off the image. It would also divide by a zero radius. Two copies of this code in generator files is the actual problem. Image already has Disc and Ring, so an Ellipse member beside them is the natural home, rather than a shared free helper in some generator header.

The member should give the same coverage formula, so the textures stay visually the same. I will take the pixel range from the existing Span helper rather than the loose ±1 box, and skip pixels whose coverage is zero. It should return early unless both radii are strictly positive. Written as !(rx > 0) the check also rejects NaN. An infinite radius, a NaN centre, or an ellipse entirely off-canvas should leave the image untouched, and I expect Span to reject those. That needs a look, and the tests will check it. The callers then just become t.Ellipse(...) and the local copies go away. Any other generator carrying a copy should get the same treatment.

The test should use a wide ellipse on a 64×32 image. It should check that the centre is fully covered, that pixels just inside each radius are opaque, and that pixels just outside are clear. In particular, a pixel 9.5 down lies outside the 8-pixel short radius even though it is within the long one. It should also check for a good count of partial-alpha rim pixels, and that the summed alpha falls between π·19·7 and π·20·8. Beyond that, it should cover an ellipse clipped at a corner, plus the degenerate and far-away cases leaving the picture unchanged.